Choosing the WiNRADiO model in the built-in receiver list gives no control panel, because that entry has no panel factory, unlike the IC-8500 entry. WiNRADiO users should get a working panel when they select their receiver, as supported models do.

The kBuiltIn table pairs each model with a panel factory pointer. Most entries, the WiNRADiO one at index 8 included, hold nullptr, so picking that model probably produces nothing or falls back to some default. A receiver class for WiNRADiO already exists or is being added under receivers/winradio/winradio.h. Wiring it in is just a matter of pointing the table entry at MakePanel<WINRADIO>, the same templated factory the IC-8500 entry presumably uses. That way the table stays the single place where models map to panels, and I avoid any per-model special-casing elsewhere.

I keep the entry's numeric fields (8, 8, 0) and the kWinradio name unchanged so existing saved selections still resolve to it. I also need the include for winradio.h, and I still need to check that the WINRADIO class can be built the way MakePanel expects. A test should check that looking up model 8 returns a non-null factory that builds a WINRADIO panel, and that neighbouring entries such as the AR8200 rows still map to nullptr.